Copies into SQLite only reach the bound-value fast path by re-parsing each generated INSERT text. Some values then fall back to text, and the path is tied to how the SQL is written. Rows should go to SQLite as rows, with values bound directly, and the stored results must match exactly what the literal INSERT would store.

Today SqliteProvider::ExecuteGroup takes a batch of INSERT strings. It defers to the base ConnectionProvider when a filter is set, as for an Access snapshot. Otherwise it hands each string to SqliteInsertCache::TryRun, which parses it and binds the values. Anything that parser declines goes through Execute as text. So each row is written out as SQL and then read back in. I want the provider to take a row directly instead. I'll override RunRow(const InsertRow&) and have it return whether it bound the row. It returns false under a filter, so the caller falls back to text, and otherwise it goes to inserts_->Run(db, row). Batching can then stay in the base class.

The cache needs a Run that takes an InsertRow, and the literal parser's tests turn into tests of RowValue binding. The copy comparison test should count the rows bound and the rows run as text through a wrapping provider. It should pin down that those two counts add up to the number of inserts, that at least nine in ten rows were bound, and that the dumps still match the text-only copy.